When the field HTML commands run with charts but no chart folder is configured in the settings, the chart pictures are written to the documents folder (the home directory in tests) rather than beside the HTML page that links them. The page's relative img src then points at a file that isn't there. Without a configured chart folder, pictures should land in the same folder as their page.

Today the chart folder defaults to the documents folder, so in the FieldCli tests the PNGs such as f0.png, p0.png and y0.png, and the per-year pictures, end up under home. The pages, though, are written to out and reference the pictures by bare file name, as in img src="f0.png". The link only works if the page's folder and the chart folder happen to coincide. The fix I want is to leave the chart folder unset by default and, when it is empty, take the directory of the page being written. I prefer that to defaulting the chart folder to the HTML folder setting, because the page path given on the command line can differ from that setting, and only the page's own directory guarantees the bare relative src resolves. A chart folder set explicitly in the settings should still win. The img src text itself stays a bare name.

The default value probably sits in the settings code and the chart-path resolution in the HTML writers for summary, payloads, summary-year and the year pages, so those still need a look. In the tests, PagesLinkTheirPictures and YearPagesWithPictures should check that each PNG exists under out and starts with the PNG signature. The comment explaining where the pictures go should be rewritten to match.